When a save is refused because of a symbolic link, the box gives only one general reason. That reason does not fit a link somewhere on the way to the file, or a link sitting in a shared folder without the sticky bit. Users need a reason that says which link blocked the save and why, so they can fix it.

Today SaveFailureReason(err) maps each error number to one fixed text. kErrForeignLink gets Res(154), and anything unlisted presumably falls to the general disk-writing text. The engine now separates two more refusals: kErrForeignLinkOnWay, where a folder or link on the path was made by another user, and kErrLinkNotSticky, where a link or the file's own name stands in a folder others may write that lacks the sticky bit. Both refusals only make sense if they name the link. So I give the function a link argument, defaulting to empty so existing callers still compile. I fill it with ReplaceFirstUnderscore into new texts Res(160) and Res(161), the same way Res(140) takes the failed path.

The link has to come from the engine. WriteWholeFiles gains an out-parameter, and SaveFiles, AskRetrySave and SaveErrorReason carry it through. Both new errors fall outside AskRetrySave's retry set, so they get an OK box. Res 160 and 161 need an underscore in the resources. Tests should check that each new error names the given link.